An extension started through the library ends as soon as the thread that called eh_start ends. Host applications often start extensions from short-lived worker threads, so their extensions die unexpectedly. An extension should outlive its starting thread and end only when the host application's process ends, a crash included.

Today, when the sandbox gives the supervisor a PID namespace of its own, the supervisor sets PR_SET_PDEATHSIG with SIGKILL. That death signal is tied to the thread that forked it, not to the process. So when a library caller's thread exits, the supervisor is killed and everything in its namespace goes with it. The header even documents this as a requirement. For the command-line host that is fine, but the library's hosts start extensions from threads of their own. The supervisor already notices the host's end through the control pipe, which closes only when the host's process ends. So for the library I can drop the death signal and rely on the pipe alone.

I'll add a switch on Sandbox, outlive_starting_thread(), stored in a new outlive_starting_thread_ member. The move constructor and move assignment have to carry it. supervisor_options passes --outlive-starting-thread through to the supervisor. The supervisor parses the option and sets the death signal only when it has a PID namespace and was not told to outlive its thread. The subreaper path without a namespace stays as it is. eh_start sets the switch on the sandbox it prepares.

A forked child that has not exec'd also holds the pipe. In that case the extension ends only once both the host and the child have ended, and the header should say so. A test should start an extension on a thread, join that thread, then call the extension, stop it, and check that it ends after shutdown.